The Win32 and Qt front ends each spell out how the window's count is computed: the target date, weeks starting on Sunday, and the first week holding 1 January. These choices should be defined once in the shared core, so the two windows cannot drift apart.

Right now fMain::RefreshCaption in the Win32 window fetches countdown::TargetDate() itself. It then calls countdown::IntervalCount with the selected unit's Interval, now, that target, std::chrono::Sunday and FirstWeekOfYear::Jan1, and feeds the result to CountText. The Qt window repeats the same five-argument call word for word. These policy choices belong to the counting code, not to each front end, and anyone changing the target or the week rules today has to edit both windows in step. I will add one core function next to IntervalCount that takes the unit code and now and supplies the rest. Both refreshes will then pass its result straight into CountText. The comparison against caption_.Title() and the SetWindowTextW call stay as they are.

I won't make the week settings parameters, because no caller varies them. The core header has to declare the new function. Because it only forwards to IntervalCount, a test should check that it matches IntervalCount with TargetDate(), Sunday and Jan1 for each unit code. It should also check that an unknown code still throws std::logic_error.